When a FIFO sits where the game expects a music file, opening it can hang until a writer appears. Music is loaded by handing the path straight to the mixer library, unlike other files the program reads, which come in non-blocking and must be regular. A FIFO, a folder or a device in place of an MP3 should count as "no music" at once, with no wait, and real music files should still open normally.

ReadRegularFile already opens with O_NONBLOCK so a FIFO with no writer returns at once, then fstats the descriptor and reads only if S_ISREG. Mixer::Music does none of this. It calls Mix_LoadMUS on the path, so the library opens the file itself with an ordinary blocking open. I want music to go through the same open-and-check step. So I pull that step out of ReadRegularFile into OpenRegularFile. It opens non-blocking, fstats, rejects anything that is not regular, and then clears O_NONBLOCK with fcntl so later reads block as usual. It closes the descriptor and returns -1 on any failure. I'm not adding a separate stat-then-open check, because the file could change between the two calls. The check runs on the descriptor that actually gets read.

ReadRegularFile still has to tell Missing apart from Unreadable. errno after the helper may come from fstat, fcntl or close, not from open. So on failure I stat the path and report Missing only when stat fails with ENOENT or ENOTDIR. In Mixer::Music I fdopen the descriptor, wrap the FILE in SDL_RWFromFP, and pass that to Mix_LoadMUS_RW with freesrc set. Each failure step cleans up whatever it already owns. The test should make FIFOs named .mp3 and .wav plus a folder named .mp3. Opening each must fail, and playing the wave FIFO must finish in under a second. The real intro.mp3 must still open.